When a buyer's offer is large, such as the full value of an appraised largest house or of the lot, the offer text in the bar's offer menu runs to three or more lines. Its last line then falls below the window's bottom, where the player cannot read it. The whole offer should stay readable on screen.

CBarMenuOffer::DrawContents draws the offer through DrawWideRowText at row 4. Each row is 19 pixels below the text origin, and the text box ends at a fixed bottom of 120. While the bar is in view, its foot hangs below the window, so the lower rows of the plate are never shown. Row 4 leaves too little room for three lines above the part the window still shows. The rent and value take at most the first two rows, so row 3 is free. Starting the offer one row higher, under a named constant kOfferTextRow with a comment, gives it that room.

Moving the row alone is fragile. DrawWideRowText should also clamp its bottom to the plate's lowest row the window shows, so that it can wrap or shrink the text to fit. That needs the bar's rest y, which should come from a shared getter rather than a duplicated formula. A test should open the offer menu at the largest offer for both the six-bedroom house and the lot. It should report any text misfits, both with nothing hovered and with each button hovered, and assert, with nothing hovered, that no bright letter pixels land in the plate rows below the window's bottom.